The HTTP client lets callers skip certificate checks for loopback hosts by turning off `verifyLoopbackTls`. Certificates should always be checked, for every host. Tests that run against a local TLS server should trust their test certificate through the CA bundle instead, so there is one verification path.

Right now `HttpClient::send` sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. When the host is loopback and `options_.verifyLoopbackTls` is false, it then sets both back to 0. That creates a second TLS mode that only tests are meant to use. `HttpOptions::caBundle` already adds an extra CA file on top of the system store, and it defaults to `$CURL_CA_BUNDLE`. A test can point it at the certificate its local server uses. So I am removing the override and the option entirely rather than keeping it with a narrower condition. The `loopback` flag probably still matters for the plain-http rule, so it stays. The comment on `allowPlainHttp` should say that certificates are always verified.

Removing the field means any caller or test that sets `verifyLoopbackTls` stops compiling, so those need a look. Because `CURLOPT_SSL_VERIFYHOST` stays at 2, a test certificate now has to name the loopback host the test connects to. A test should check two cases against a local TLS server with its own certificate: the request fails when `caBundle` is unset, and it succeeds when `caBundle` points at that certificate.